The archive export and import progress dialogs duplicate the same logic. Each one puts the archive file name into the dialog and forces a repaint. Each one also has its own procedure that runs the work on WM_USER and then closes the dialog. This copy-paste should be unified so that both dialogs stay in step and further progress dialogs are easier to add.

Right now write_archive and read_archive each call set_item_text on ARCHIVE_NAME and then update_window, so the name shows before the long export_albums or import_albums call starts. ARCHOUTDLG and ARCHINDLG each have an identical switch. It returns 1 for WM_INITDIALOG. On WM_USER it runs the worker and then calls destroy_window. For anything else it returns 0. The two procedures differ only in which worker they call.

I'll fold the text-and-repaint pair into one helper, show_progress_text. I'll move the switch into a shared progress_dialog_procedure that takes the worker function, and give both dialogs the same helpers. Keeping the repaint inside the helper matters, because without it the name would not appear until the blocking work finishes. The shared procedure has to keep the exact return values and the order of running the worker before destroying the dialog. A test should check that WM_USER runs the worker once and then closes the dialog, and that other messages still return 0.